When a clause opens with a negation or an adverb before its finite verb, as in "No voy a comer" or "no es fácil …", the verb phrase gets no subject of its own. Swedish then loses the pronoun. These clauses should get a subject exactly as they do when the verb comes first.

Today GiveOpeningVerbItsSubject looks for the verb only in the phrase at the clause's first word. If that phrase is not a VP or OPers, it gives up. So in "No voy a comer" the Neg phrase stops it, and the verb never becomes NPS/VPI. The fix is to step over Neg and Adv phrases before checking for the verb. The stepping has to stay inside the clause, so the function now takes `last` as well, and ApplyClausePatterns passes it in. The check on the preceding noun phrase must move ahead of the skipping. It has to test the phrase before the clause's first phrase, not the phrase before the verb, or else a Neg would hide a real NP subject.

The test I'm adding loads the tags neg, v, prin, inf, sklj, with persons and a word for each of ir, a and comer. It then expects the merged phrase tags Neg, NPS/VPI, Prin, Inf, ST. That pins down two things: the negation stays as it is, and the verb still picks up its subject.